The umbrella header exposes the platform layer, but its foundation section is empty. Code that includes it still has to pull in objects, containers, value types, geometry and notification headers one by one. Including the single header should expose the whole foundation layer.

The umbrella header already includes the platform GL header and has section comments for foundation and support. The foundation section has no includes under it, so anyone relying on the umbrella header gets no object model, containers or value wrappers. I plan to fill that section with the base macros and types first, then the object and type-info headers, then geometry and affine transforms. After those come the point-extension and utility helpers and the C array support, then the containers and value classes, and finally the printer, file hooks, data visitor, script support and notification center.

Order matters because some headers probably rely on earlier ones being visible, such as the array needing the C array helpers. I keep the low-level pieces ahead of the dependents rather than sorting alphabetically. I still need to check that each path exists, that the headers have include guards so repeated inclusion is harmless, and that none of them create include cycles. A test should pin down that a translation unit including only this header compiles and can construct an array, a dictionary and a string.